The cyclic-bases test in the semantic tests sets up its own small include reader, compile log and front end inline, just to serve two include files from memory. Other tests, including a new symbol-table test of base errors in included files, need the same setup. The wish is to share it through the test helpers so these tests stay short and consistent.

Right now CyclicBasesAcrossFilesAreReported declares a local SourceReader subclass. Its Read hard-codes the texts of a.gs and b.gs and returns false for any other name. The test then builds a GSCompileLog and a FrontEnd, sets the reader, calls CheckText on main.gs and pulls the log lines out through LogLines. The helper header already has Check(text), which does the same minus the reader, on a fixed file name "t.gs". I'm adding a reader that serves files from a std::map by name and a CheckWithIncludes(name, text, includes) beside Check. It returns the same FrontResult, so callers read errors and lines exactly as they do with Check. That needs a map include in the header.

The map reader must keep the old behaviour exactly. An unknown name returns false and leaves the text alone, so missing-include handling matches the inline reader. The test keeps its three expectations: errors above zero, a non-empty log, and a first line that contains "causes cyclic derivation". The two includes still include each other, which keeps both bases pending until main.gs resolves them. The new symbol-table test of base errors from included files can probably use the same helper instead of copying the reader again.